Staging with a delta-base feed fails outright when that feed does not exist yet. That is always the case for a feed's first release, so one pipeline configuration cannot serve every release. The first release should stage normally, with no deltas and no fallback, and report that the feed was missing.

Today `checkOptions` throws "the feed … for the delta bases does not exist" whenever `deltaBaseFeed` names something that is not a directory. A job that always passes the feed path therefore breaks on the very first release, before anything is published. I'm dropping that check and deciding inside `stageRelease`. If the feed is named but absent, the release stages without `fallbackIn` and without constructing `DeltaMaking`, so it gets no deltas and no fallback. An alternative would be telling callers to omit the option the first time, but that puts state-dependent logic into every pipeline.

The one risk is silence. A mistyped feed path would quietly produce a release with no deltas. To make that visible, `StageSummary` gets `deltaFeedMissing`, and the doc comment on `deltaBaseFeed` spells out the first-release behaviour. The code that prints or serialises the summary probably needs to surface the new field, and that still needs a look. A test should stage against a nonexistent feed and check that staging succeeds with no deltas, no fallback and the flag set. It should also check that an existing feed still gets deltas with the flag clear.